This test-driver file carries its own window-lookup code. One piece finds a control by its dialog ID at any nesting depth inside a window. The other finds a visible standard dialog with a given title on the program's UI thread. Other test code probably needs the same lookups and has to copy them or reimplement them. Each lookup should exist in one shared place, with its current behaviour kept, so this file and others use the same logic. Then fixes apply everywhere at once.

Right now Child fills a FindChild struct with the control's ID and walks the window tree with EnumChildWindows. That walk goes to any depth, which matters because controls sit inside group boxes. MatchChild stops at the first handle whose GetDlgCtrlID matches. DialogOf does a similar walk with EnumThreadWindows on the program's thread. MatchDialog accepts a window only when three things hold: its class is "#32770", its title is exactly equal, and it is visible. FindDialog has a needVisible field, but the callback never reads it and always requires visibility. That unused field is a small sign this code was copied in and never tidied.

I'm moving both searches into shared helpers, FindChildById(parent, id) and FindThreadDialog(threadId, title). Child and DialogOf become one-line wrappers, so the call sites in this file stay as they are. I'm keeping the wrappers instead of calling the helpers directly because Child translates a Control into an ID via ControlId. DialogOf also hides the thread lookup from a program HWND.

The shared helpers have to behave exactly like the current code. FindChildById must search recursively and return the first match, or null when nothing matches. FindThreadDialog must match only the dialog class, compare the title exactly, and skip hidden windows. The dialog helper should not pick up a needVisible parameter it ignores. The helpers' declarations must be reachable from this file, and that include or header still needs a check. CollectStatic and the static-text collection stay here for now. Tests should show three things. First, a control nested inside a group box is still found. Second, a hidden dialog with the right title is not returned. Third, a missing ID or title gives null.